The earnings screen tests set up and tear down their own phone window, navigation stack, signed-in demo member, in-memory credential store and leftover-modal cleanup. The Taobao accounts tests, the task slot tests and the app shell tests copy that same scaffolding, with small differences between the copies. When one copy gets fixed, such as waiting for the window to become active or draining deferred deletions, the others fall behind. The earnings tests should build on one shared screen-test setup, keeping only what is specific to earnings: the recording shell and the cleared bank card. They should still pass as they do today.

Right now EarningsScreenTest::SetUp builds on StubServiceTest. It installs a MemoryCredentialStore, creates the EarningsShell, stops the member's engines, and sets user id "10086" and phone "13800138000". It clears the bank card, shows and activates a PhoneWindow and waits for it to become active. Then it puts a NavigationController over a CustomViewController named "root". TearDown taps button 0 on up to 10 leftover modals, dismisses the StatusOverlay, drops the window, waits 50 ms for deferred deletions, then clears the bank card, stops engines, resets the shell and clears the credential store. push and waitForRest talk to the navigation controller directly. The other screen tests carry near copies of all this.

I want the earnings fixture to derive from the shared ScreenFixtureTest, the same base the Taobao, task slot and app shell fixtures move to. Then SetUp only creates the shell and clears the bank card. TearDown calls closeScreens, clears the bank card, resets the shell and hands off to the base. push delegates to ScreenFixture::push but keeps its own asserts that the stack comes to rest with the new screen on top. The local waitForRest goes, since the base supplies it. The header must follow: the base class, and removal of the window, root and navigation members and the waitForRest declaration. I could have trimmed the duplication inside this file alone, but that leaves the same drift between files.

Some things still need a look. The earnings tests waited for an active window; the Taobao fixture asks for that explicitly with activeWindow = true. So I have to check whether earnings needs the same option or whether the base default already gives it. I also need to confirm the base sets the phone number and credential store the earnings screens rely on, and that the bank card is still cleared only after closeScreens. The existing earnings cases passing unchanged is the test that matters.